The serial test device can only raise single modem-line edges, and every line starts off. A real receiver's 1PPS output is a pulse: the line leaves its resting state and returns on its own some milliseconds later, and on some receivers the line rests on rather than off. Tests therefore never see a trailing edge, so nothing checks that it is ignored, nor that pulse width, rate or an inverted line are handled. I want the test device to produce true pulses of a chosen width on a line that rests on or off, ending by themselves.

Today a Device holds a mutex, a condition variable and a Counts with one edge counter per line. com_test_device_raise_edge bumps the counter, and line_bits works out each line's state from the parity of its counter: odd means on. That only works because every line starts off and nothing else moves it. wait_change sleeps on the condition variable until the counts differ from what the watcher last saw, or it is told to stop.

Two things break that model. If a line rests on, parity no longer gives its state. And a pulse needs a second edge that happens later with nobody driving it, while the current device only changes inside a call. So I will keep the lines' actual state as a bits field in Counts, set at registration from a new resting_on argument, masked to CTS, DSR, CD and RI. Every edge goes through one helper, turn_over, that counts it and flips the bit. line_bits goes away, so whatever reads it, probably the port's modem-line watcher, has to read counts.bits instead, and that still needs a look.

For the trailing edge I could start a timer thread per pulse or per device, but the registry itself is deliberately never destroyed and watchers can outlive callers, so extra threads would add lifetime trouble. I will instead store, for each line, an optional steady_clock time at which its pulse ends, and end pulses lazily. Anything that takes the device lock — current, raise_edge, the new raise_pulse, and wait_change — first runs end_due_pulses. To make the line return "by itself" even when nobody calls in, wait_change loops: end due pulses, return false on stop, break if the counts differ, otherwise wait_until the earliest pending end, or wait without a limit when nothing is pending. A watching port is therefore woken at the trailing edge without any extra thread.

Edge cases: a pulse raised while the previous one on the same line is still on must end that one first, so if the line's bit differs from its resting bit I turn it over before the new leading edge. That keeps edges paired and the count honest. A negative width is clamped to zero, so the pulse ends at once on the next check. raise_edge also ends due pulses before its own edge, so a late trailing edge is not counted after a newer edge. A line outside the four is rejected the same way as before, using line_count on a scratch Counts.

Elsewhere, the header documents resting_on, which defaults to 0 so existing callers keep compiling, and describes com_test_device_raise_pulse. The rig's PulseSource takes a width and raises pulses. The rig registers with CTS resting on when pulse_inverted is set and mirrors that into pps_inverted, clearing it on stop. The UI test's pulse helper becomes a 100 ms pulse once a second, paced on steady_clock so it does not drift.

The test should raise one pulse on CTS for several widths and for an inverted line, and check that the second's stamp is at or after the leading edge and no later than the wakeup. It should wait until the line has seen two edges, confirm the line is back at its resting state, and confirm the pulse count for the second is still one, so the trailing edge is never taken as a second edge.